Code that drives an SD card over SPI can only use the operations the card driver already has: initialisation, sector reads and writes, and reading its registers. Anything else the card supports has no way in from outside, because the driver keeps its command framing and data-block handling to itself. This covers status queries, application commands, writing a register or control block, and waiting out busy after an R1b command. Callers should be able to build those extra operations on the same correctly framed, CRC-checked, busy-aware primitives the driver uses. They should not have to reimplement the SPI protocol or fork the driver.

Today Card keeps everything below its public operations private. That includes send_frame, command (which computes the frame CRC7 and returns R1), read_u32, receive_block, send_block, read_register and address_of. The only public handles are bus() and link(), and those sit a layer too low. A caller with just those would have to rebuild frames, CRC7, start tokens, CRC16 and data-response parsing by hand. Because of that, any command the driver does not already wrap is out of reach.

I want to expose a small set of building blocks rather than make the whole private section public. receive_block takes an in_run flag and an expected-bytes count that belong to multi-block runs. send_block takes a raw token. Neither is a good contract for outsiders. So command and read_u32 move to the public section as they are, and address_of moves too so callers get sector-versus-byte addressing right. I add thin wrappers on top of these. app_command sends CMD55 with argument 0, and if that R1 is neither r1_ready nor r1_idle it returns that R1 instead of sending the second command. receive_byte covers the single R2 status byte. receive_register calls receive_block outside a run, expecting the block, its CRC and two more bytes. send_data sends the block with data_start_token, masks the awaited response with data_response_mask, returns no_data unless it equals data_accepted, and then waits for busy. wait_ready returns still_busy if the bus does not come ready within busy_ns.

The comments on command carry over. 0xFF means no R1, and expected is the byte count for links that read ahead. send_frame keeps its default of r1_bytes, but its old comment moves up to command. wait_ready reuses write_busy.min_count, the same minimum the write path uses. That is probably right for any R1b busy, but it is worth a look.

Tests should pin down several cases. app_command with CMD55 refused must return the first R1 and send nothing more. A rejected data response from send_data must give no_data. A card that stays busy must give still_busy. receive_register must read a register block with its CRC the same way read_register does.